In the SQL editor, pressing Return while the completion list is open is taken by the list. If the user just keeps typing past an offered name and presses Return to break the line, the line never breaks. Return should accept a completion only when the user has actually moved to an entry; otherwise it should close the list and insert the line break. Tab should still accept.

Today SQLTextEdit::keyPressEvent, when the popup is open, groups Return, Enter, Tab, Backtab and Escape together and leaves them to the completer's popup. So a plain Return while typing is swallowed whenever a suggestion happens to be showing. To split the cases, the widget needs to know whether an entry is selected. I'll give it an owner-supplied callback, setCompletionChosen, alongside the existing setCompletionPopupVisible. The view can probably answer it from the popup's currentIndex validity. Tab and Return on a chosen entry then emit a new completionAccepted signal instead of relying on the popup. With nothing chosen, Return emits completionDismissed and falls through to the normal line break. Escape and Backtab stay with the popup.

An unset callback must count as "not chosen". The view has to connect completionAccepted to its own accept handler. Tests should send keys where the window would deliver them (the active popup if any) and cover four cases: Return with no selection breaks the line and hides the list, Return after moving down inserts the entry, Tab inserts, and Escape still closes the list.